Changing the current bar height misbehaves in a few ways. The allowed range can start below 1, below the first height of the height plan, or above the current height itself. The action is also offered when there is no current height or the bar is not at a fresh height. And an athlete who has not jumped yet but waits at a higher start height is left behind when the bar moves. Changing the height should move everyone still waiting at it and stay within sensible limits.

Right now endreHoydeGrenser gives a lower limit of hoyde_ - steg_ + 1 with no floor. A large step can therefore allow zero or negative heights, or heights under the plan's first height. If steg_ is below 1, the lower limit even ends up above hoyde_. I will floor the limit at 1, and at plan.hoyder.first() when lesHoydeplan(plan_) is valid. Then I cap it at hoyde_, so the current height always stays inside the range.

The guard in endreHopphoyde checks endreHoydePaa_ and ferdig_ directly. I will route it through endreHopphoydePaa() instead. That function becomes out-of-line and also requires nyHoyde_ and hoyde_ > 0, so the menu state and the action agree. Because Angre now resets endreHoydePaa_ from nyHoyde_, undo should not leave the action in a stale state. That reset still needs checking together with the other callers that set the flag.

Inside bytt, only an empty series currently gets a group at h. An athlete who is entered with a higher start height but has no marks keeps that start height, which is what the old comment intended. I am changing that rule. Any series without a mark (HarMerke false) is replaced by a single waiting group at h, and that group then moves to nyHoyde. Athletes who have already jumped only move their markless group at h. In sekretariat_ mode, only the cursor row changes, as before. Tests should cover these cases: the lower limit is clamped to 1, to the plan's first height, and to hoyde_; the action is refused when hoyde_ is 0 or there is no fresh height; and an unjumped athlete with a higher start height ends up at the new height.